On the results page there is no way to see who changed a candidate's scores, or when. Reviewers want to pick a row in the results grid and open that candidate's modification history, including whether the stored change records still check out. Without this, a disputed result cannot be traced back through its edits.

Today `ResultsPage::fillTabPanel` places only the label `m_label23` and the combo box `m_comboBox14` in the tab panel, so the grid offers no route into audit data. The audit side, which loads a candidate's rows, builds a caption from 评委考生 by 面试代号 and 自动编号, and verifies the whole trail, is a separate piece. The page only has to supply the interview code and the person key of the selected row. I'll add a button beside the combo in the same layout, with an object name so tests can find it. On click it reads `m_grid->currentRecord()` and takes the 自动编号 field from the grid's recordset. It then hands the connection, prompter, `gridIniPath()`, `m_state.currentCode()` and that key to the history window's entry point.

Edge cases: no dataset open, no row selected, or a recordset without 自动编号. In each case I pass an empty key rather than guessing. How the window handles an empty key still needs a look. I take the key by field name, not by column position, because column order in the grid can probably vary. A test should click the button with a row selected and check that the key passed on is that row's 自动编号. A second test should click with nothing selected and check that the key is empty and nothing breaks.